The list of found file records is spelled out as a vector of TFoundFile in every signature that takes it: the nesting marker, the claim cutter, the incremental nesting index, type counting, recovery selection, the engine's member and the tests. Changing how the records are stored therefore means touching dozens of places. I want one shared name for the record list, and no code that depends on the records sitting contiguously in memory.

In this file, MarkNestedFiles, CutClaims and TNestingIndex's Added and Changed all take a std::vector<TFoundFile>&. Their bodies only use size() and indexing. The maps and the order vector are their own containers. Added and Changed already return early when index >= files.size(). So the bodies need nothing a vector alone offers, and I can retype the parameters to the shared list name without touching any logic. The header declarations must match. So must CountByType, ChooseFiles, the engine's FoundFiles member, the customize dialog's local reference, and the test helpers.

Keeping a plain vector and only adding a typedef at call sites would leave the tests' habits in place. Some tests recover an index by subtracting files.data() from an element pointer. That probably stops compiling or stops being meaningful once the list is not a vector. I replace it with a kept index k in the TNestingIndex test and with std::distance over the list elsewhere. Sorting with std::sort in the dialog still needs random-access iterators, so the list type must keep those. Otherwise that code needs a look. The existing tests should still pin two things: the incremental index agrees with a whole-list marking after every step, and 200,000 records mark in linearithmic time.